Posting a print job of several megabytes to the write endpoint costs too much memory. Handlers can only read the request, so the body gets copied before it is decoded, and the router copies the whole request again to attach wildcard values. The job should be decoded inside the body's memory, with no full copy. It must still reach the printer byte for byte.

Right now Handler is a std::function taking a const Request&. A handler can therefore only read the request. The write handler decodes the job out of r.body into a new string, and Router copies the request into `named` just to fill path_values. With a multi-megabyte body that means two or three full copies per job. I want handlers to receive a mutable Request&, so the write handler can decode in place and then move the data back into r.body. The listener then frees it after the reply is sent. I'm making Handler a small class wrapping std::function<void(Request&, Response&)>, not just changing the alias. Callers such as tests still pass const requests, and lambdas written for const Request& should keep converting. So the const call overload copies the request, and the template constructor accepts anything invocable with Request&. A lambda taking const Request& qualifies. nullptr construction and operator bool stay, as with std::function.

Router needs a mutable overload that clears and fills r.path_values. Its const overload should copy and then route. CORSGate, GuardRequests, the page handlers and the server's root lambda need to take Request&. decodeBody has to be templated on the request type. Tests should show that a 3 MiB job reaches the printer exactly, shifted or not. They should also show that bodies arriving in arbitrary pieces still come out whole.